The unit test file for roman numerals, transliteration and line formatting does not match the project's automatic code formatting. A few trailing comments carry extra padding that lines up with nothing next to them, and the brace-initialised tables of transliteration cases are laid out by hand instead of in the formatter's column layout. Running the formatter over this file therefore produces changes, which adds noise to unrelated work such as the editor tests being added alongside. The file should come out of the formatter unchanged, with every test case, value and comment kept exactly as it is.

The file has two kinds of hand-formatted spots. In the RomanNumerals table, the "XIVth" row has its trailing comment padded out as if to line up with the "no value: kept" comment two rows down. In LineRanges, the "Chapter 1" FormatLine check pads its "headings are centred" comment the same way. In both places the neighbouring line has no trailing comment, so the formatter probably treats each comment as standing alone and wants the usual two spaces before it instead of extra padding.

The transliteration tables are the larger part. The toLatin initializer packs several pairs per row with single spaces between them, and the toCyrillic one puts five pairs on its first row. The formatter lays out such brace lists in aligned columns. For toLatin that means padding the first row's entries so the second row's "Zhizn'" and "Yuriy" pairs sit under the columns above. For toCyrillic the five-pair row probably does not fit, so it becomes two rows, four pairs and then three, with padding so each column lines up.

I could try to get the formatter to keep the hand layout by tweaking options or putting formatting-off markers around the tables, but that leaves this file as an exception others have to remember. Since the alternatives are cosmetic, I simply accept the formatter's output. What I must not do is reorder, drop or edit any entry while regrouping the rows: every Cyrillic and Latin string, including the apostrophe cases like "'a" and "s'el, ob'yom.", has to survive byte for byte, and the comments keep their wording.

Nothing else needs to change because of this. The test bodies, the loops over toLatin and toCyrillic and the FormatLine expectations stay as they are. No new test is needed. What matters is that the same cases still run and still pass, and that running the formatter on the file again leaves it unchanged.